When an order is renamed from the menu beside it on the pad, for example by setting a delivery's customer, the order screen's title button keeps showing the old name. The title should always match the order's current name without having to reopen the screen.

Right now the title button is synced only in setupScreen: if title() differs from order()->name(), it calls setTitleButton with the name or an empty string. After that, setupScreen calls refresh(), which redraws the totals and labels but never touches the title. Renaming from the pad menu probably leads only to refresh() and not to setupScreen again, so the title goes stale.

I'll move the title sync out of setupScreen and into refresh(), right after the null-order guard. setupScreen still gets it because it calls refresh(), so I don't need to keep a second copy. The comparison against title() stays, so setTitleButton is only called when the name has really changed. A nameless order still shows an empty title. I should check that the pad menu's rename path actually reaches refresh(). A test should rename an open order's delivery customer and then check that the title button shows the new name.